Only exports from a SQLite database can be stopped when time runs out. Ordinary queries and table reads on it run as long as they take, and nothing lets another thread stop a statement that is already running, for example when the request is abandoned or the server is shutting down. In addition, readers stall while another connection writes, and a connection gives up waiting for someone else's write after only two seconds. SQLite should honour a caller's time limit and an interrupt for every statement. Reads should continue during writes where the file's permissions allow it. The old ledger entries should also be prunable.

Today the only time limit is the `DeadlineInterrupt` guard. `exportTable` and `exportQuery` build it for the length of an export. It copies the deadline, installs a progress handler that looks at that copy every 10000 virtual machine steps, and removes the handler in its destructor. The handler is what lets the limit bite even while a statement sorts before its first row. Outside an export no handler is installed, so `runQuery`, `readTable` and the schema reads have no limit at all. Nothing lets a second thread say "stop". The busy timeout is a file-local 2000 ms.

Installing a handler per call does not fit what the `Database` interface now asks for: `limitStatements`, `interrupt` and `clearInterrupt` apply to whatever runs next, not to one scoped call. I will install one progress handler in `Open`, for the life of the connection. The new `stopCheck` reads two members: `m_deadline`, a `QDeadlineTimer` that defaults to Forever, and `m_interrupted`. `m_interrupted` is a `std::atomic<bool>` because `interrupt()` is meant to be called from another thread while a statement runs. `sqlite3_interrupt` would be an alternative, but it only reaches statements running at that moment. A flag that stays set until `clearInterrupt` also stops statements started after the interrupt. The Postgres connection probably gets the same sticky behaviour through its own `m_interrupted`. `PROGRESS_STEPS` moves to namespace scope now that the class that held it is gone.

Exports still carry their own deadline. The new `DeadlineSwap` puts it in `m_deadline` for the export's duration and restores the saved value in its destructor, so a request limit set through `limitStatements` comes back afterwards, including when the export throws. During the swap the export's deadline replaces the request's limit rather than being combined with it. The interrupt flag still applies throughout.

For readers not blocking on writers, I will switch writable connections to WAL after `synchronous = FULL`. A WAL reader must be able to write the "-shm" file beside the database. So a file whose group or others may read but not write keeps its journal mode, because those readers would otherwise fail. A `stat` failure also leaves the mode alone. If the folder refuses the extra files, SQLite rejects the pragma; I catch that `common::Error` and carry on in the old mode rather than failing `Open`. Read-only connections skip this entirely.

The busy timeout grows to 10000 ms and moves into the header as a public constant, so the header comment can name it and other code can use it. `pruneLedger` forwards to `PruneSqliteLedger` only when the connection takes writes. Other files need matching work: the `Database` base needs these virtuals, and callers need to set the limit per request and clear the interrupt afterwards. Those still need a look.

Tests should pin down several things. A long query fails once a deadline set with `limitStatements` passes, even before its first row. `interrupt()` from another thread stops a running statement, and a statement started later still fails until `clearInterrupt`, after which queries work again. After an export with its own deadline, the earlier limit is back in force. A writable file in an ordinary folder opens in WAL mode. A file that is group-readable but not group-writable keeps its journal mode and still opens. `pruneLedger` on a read-only database does nothing.